In the report view, Home and End (alone or with Ctrl) do not jump to the start or end of the report. The view already pages and steps with the keyboard. Readers of long reports expect these keys to work as they do in any document viewer.

CReportView is a QAbstractScrollArea. It overrides paintEvent, resizeEvent and scrollContentsBy, but not keyPressEvent, so key handling is left to the base class. The base class handles paging and line stepping, but Home and End do not reach the top or bottom of the report. I want to intercept only those two keys, with no modifier or with Ctrl, and trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Going through triggerAction rather than calling setValue directly keeps the normal slider path, so scrollContentsBy fires and the viewport repaints as it does for any other scroll.

I mask out KeypadModifier so the keypad Home and End behave the same. Any other modifier combination, and every other key, falls through to QAbstractScrollArea::keyPressEvent, so existing behaviour stays. The header needs the override declared, and the source needs to include QKeyEvent. A test should pin down that Home and Ctrl+Home set the vertical scroll bar to its minimum, that End and Ctrl+End set it to its maximum, and that Shift+Home is left to the base class.